Cutting a batch from a column slab costs more than it should for the three dictionary columns: broker, topic and metric name. Every other column is a zero-copy view into the slab. These three are rebuilt on each cut. Every row's lane key is remapped to a batch index and written into a newly allocated index array.

The goal is for those columns to be served from the slab like the rest. Each batch dictionary should still hold exactly the texts its rows use, in first-use order. The standalone dictionary-array conversion should keep its current results and error messages, and should allocate less.

Today `slab_arrays` receives the full lane value arrays (`broker_values`, `topic_values`, `metric_name_values`). For each key area it calls `dictionary_array` over the slab's `uint32` keys. That function clears a thread-local `LocalKeyMap`, walks every row, and assigns each unseen key the next local index. It writes those indices into a fresh `std::vector<std::int32_t>`, then builds a Utf8 dictionary from the keys in first-use order. So each cut pays one allocation and one full pass per dictionary column. Those three columns are also the only base arrays that are not views into the slab, as the header comment says.

The remap can move to the moment a row is stored. If each lane key gets its batch index on first use in the current slab, the slab's key areas already are the Int32 index buffers of the batch that will be cut from them. At cut time, `slab_arrays` then only needs the three batch dictionaries. It can wrap `view(area, n * 4)` in `make_dictionary`, exactly as it does for the fixed columns. I rename its parameters to `*_dictionary` to make clear they are batch dictionaries and no longer lane values. The batch dictionary is just the texts of the seen keys in index order, which a small builder over the lane `StringDictionary` can produce. The store path and the per-slab index bookkeeping live elsewhere. That code has to check that the slab accepts the row before assigning indices, so a refused row leaves no trace. It also has to restart the index assignment for each new slab. The callers of `slab_arrays` still need a look so they pass dictionaries built from that bookkeeping.

I could keep calling `dictionary_array` at cut time and only drop the copy. But it would still walk every row, and `slab_arrays` would need to rewrite the slab's keys in place. Doing the assignment on store avoids the pass entirely.

`dictionary_array` remains for other callers, so I split it into steps. The first step builds the batch dictionary and records indices in the map. The second rewrites the keys in place as Int32 indices via `memcpy`, since both types are 4 bytes wide. The rewritten key vector, held by a `shared_ptr`, becomes the owner of the index buffer. A new function, `dictionary_keys_array`, takes the keys by value, so a caller that can give up its vector avoids a copy. The span version copies once and delegates. I also skip a row whose key equals the previous one, because consecutive rows often repeat a key.

Error handling needs care. The old loop broke out on a bad key but still reset the map while appending texts. Now every failure path must call `forget()` so the thread-local map is clean for the next call. Null rows are never looked up and get index 0 on rewrite, so a garbage key under a null bit cannot fail or index out of range. The check that validity covers `(keys.size() + 7) / 8` bytes runs first. Both error messages stay as they are. An empty slab yields zero-length views.

Tests should pin down several things. First, slab dictionary columns should be views into slab memory and stay valid only while the slab is held. Second, indices should follow first-use order, and the batch dictionary should contain exactly the used texts. Third, `dictionary_array` should give the same output as before for mixed null and repeated keys, with index 0 on null rows. Fourth, an out-of-range key and short validity should keep their messages. Finally, a call that follows a failed one should still produce correct indices, which shows the map was reset.